In the text window, a pass of the event loop that only looks for events and comes soon after the last look returns early. That early return runs a different ending from a full pass. In particular, it never presses the final button on its own when there is no keyboard, so what happens at the end depends on timing. I want every pass to end the same way: run the timer, press the button if needed, draw and flush. Only the keyboard and signal check should be skipped.

The 10 ms interval is also written separately in the text and Qt windows, and so is its reason. Both windows should use one value, and the rule should be documented as part of the event-processing contract.

Today `Pump` has an early exit at the top. If the pass is not modal, `maxMs` is 0 and `now` is before `nextLook_`, it runs `RunTimer`, `DrawIfDue` and a flush of held lines, then returns `Key::None`. Every other pass sets `nextLook_`, does the keyboard and signal work, and then runs its own ending. For a non-modal pass that ending is `RunTimer`, plus `PressButton` when `FinalWait()` holds and the keyboard is unusable, then `DrawIfDue` and the flush. So the short path is a hand-copied, incomplete version of the real ending. It drops the automatic press, and its flush check compares the `now` taken on entry rather than a fresh `Now()`. Any change to the ending has to be made twice and is easy to miss.

My fix is to turn the look into its own step. `Pump` will decide whether to look: it looks when modal, when `maxMs` is not 0, or when `now` has reached `nextLook_`. When it looks, it moves `nextLook_` forward and calls the new `Look`, which keeps the existing keyboard and signal body. `Pump` then always runs the single shared ending. Modal passes keep skipping the timer and the button, just as the old ending did.

I could move the 10 ms guard into the callers instead, but `Pump` is where the choice of when to look belongs. The 10 ms itself becomes one constant shared by `TextWindow` and `QtWindow`. The reason for it moves to the `DoEvents` comment in the `Window` interface, because that is the contract callers depend on. The comment on `nextLook_` in the header should also say that signals are left for later, not just the keyboard.

A test should cover a pass within the interval, with no keyboard and the final wait active. It should check that this pass still presses the button, runs the timer and draws, and that it reads no keys. It should also check that passes that wait, and modal passes, always look.